When the log reader takes in a record whose time stamp repeats the previous record's date and has a plain "hh:mm" or "hh:mm:ss" time of day, the stamp reader already knows the day and the second of that day. Even so, the record's point time is then worked out again from the parsed double, which is wasted effort on the hottest path of reading a log. That point time should come straight from the known day and second. It must stay bit-for-bit identical to the one derived from the double (same value, same second, same wholeness), on every date from the first year to the last.

Today, `TTimeStampReader::Parse` has a fast path for a stamp whose bytes up to the blank match the last date it read. `ReadPlainTimeOfDay` reads "hh:mm" or "hh:mm:ss" into a double through `TryEncodeTime`, and the result is `date + time`. `ReadRecord` then builds `TPointTime(t)` from that double, so it recovers the second from the double although the reader just had it. I want `ReadPlainTimeOfDay` to return the second of the day as an integer and to do the hour, minute and second range checks itself. The double then becomes `date + PointTimes::DayFraction(second)`. The reader also keeps the day as a whole number and a flag that says the last stamp was plain, and a new `TPointTime` constructor takes the double, the day and the second directly, with no checking.

The danger is divergence. `DayFraction` must give exactly the double that `TryEncodeTime` gave, or every downstream value shifts. The day times `SecondsPerDay` plus the second must also match what the double constructor works out. That includes days below zero, where the day number is negative while the fraction is still added to it. The plain flag must be cleared on every other path: the cursor fallback for the same date, and a full reparse. Otherwise a stale second leaks into a record. In `ReadRecord` I only take the plain time when the stamp parsed and no `onDay` rebases it. The fallback that builds a time from `day.last` plus an interval also has to keep deriving its point time from the double.

The tests should compare the known point time with `TPointTime(t)` by bit pattern of `x`, `whole` and `second`. I want to sweep every second of the day, writing whole minutes as "hh:mm", on dates such as 0001-01-01, 1899-12-29, 1899-12-30, 2024-02-29 and 9999-12-31. Each value must still equal what `TryParseLogTimeStamp` gives alone, and all 86400 stamps should take the plain path. The existing in-a-row test can check the same agreement whenever a plain time is offered.